Whoever writes a readout file for conversion cannot tell in advance which lines the conversion will skip. The rule for a storable moment lives privately in the conversion code. Anyone producing readouts should be able to ask, per line, whether its moment will be stored, and get the same answer the conversion uses.

Today the conversion code keeps a file-local storableMinute. It turns a readout::Line's date and time into a velbase minute through velbase::time::minutesOf, and it accepts the result only if the conversion succeeds and the value lies in 1 .. eventstore::kMaxMinute. Both the event-store loader and actCache call it, and they skip lines that fail. Because the function is internal, a readout writer would have to copy the rule, and a copy can drift. I will move the function into the readout module next to parseLine and eventType. I will declare it in the readout header along with a small isStorableMoment wrapper. The upper bound will use velbase::time::kMinute26Max, so the readout code does not need to reach into eventstore. I still need to confirm that value equals eventstore::kMaxMinute, 0x3FFFFFF.

The conversion file then calls readout::storableMinute and no longer includes minute_time.h. The readout source takes that include instead. A test should pin the edges. Minute 0 at 2000-01-01 00:00 is rejected, and 00:01 gives 1. The last 26-bit minute is accepted and the next one is rejected. It should also cover year 0003, a 30 February, 29 February 2024, day 0 and month 13, hour 24, and minute 60.